Previewing a long report is slow to start. Today the whole report has to be laid out before the viewer shows anything, so a report of many pages leaves the user staring at a busy cursor. The first pages should appear almost at once, with the rest following while the window stays responsive. Printing and mailing must still get the complete document, and closing the window mid-way has to stop the work cleanly.

Right now Report::generate() is the only entry point. It builds an Engine, which walks the pipelines once and returns a finished Document, and the viewer waits for that inside a busy cursor. To show pages early, the walk has to stop after a number of pages and resume later. So I am splitting the engine into begin/step/end and exposing it through a Generation object that Report::start() hands out. An alternative would be to run generate() on a worker thread, but the engine reads live dataset pipelines that are not built for that. Stepping from the event loop on a zero-interval timer keeps everything on one thread.

Several edge cases shape the interface. While a generation is alive, nothing else may walk the pipelines, and the report must outlive it. Cancel has to promise that the pipelines are never read again. The designer can replace the report's layout in the middle of a preview, so the engine keeps its own copy of the layout instead of a reference. The document grows while it is being shared, so document() returns a shared_ptr. takeDocument() serves generate(), which can become start() followed by finish(). step() can throw whatever the pipelines throw, and the viewer must drop the preview when that happens. A PageStore option leaves room for packing pages in long previews. Tests should pin down that stepping until finished gives the same document as generate(), that step(n) stops once n more pages are complete, and that cancel stops all further pipeline reads.